When a camera writes a RAW file and a JPEG of the same shot, and editors add sidecars such as XMP next to them, the folder scan probably lists each file as a separate photo. The grid then fills with duplicates, and sizes and dimensions describe single files rather than the shot. Each shot should appear once, shown by its best viewable member (the JPEG when present), with that member's dimensions and the combined byte size of all its files. Hidden files and symbolic links must never be pulled into a shot. A lone RAW with a sidecar named like "a.dng.xmp" should group the same way.

The scanner tests already cover links, hidden files and cancellation, but nothing states how files that belong to one shot relate. My reading is that the scan probably treats every image file as its own photo and ignores or separately lists sidecars. The fix belongs in the scanner and the photo model: files sharing a base name in a folder become one photo. The photo has a representative member, and the other files are kept as companions in a fixed order: representative first, then other images such as the RAW, then sidecars. I prefer ranking members and picking a representative over simply dropping the RAW, because size and member lists must still account for every file. The companion kind must record that the CR3 is a RAW.

The edge cases matter. The sidecar name can be the bare stem ("IMG_1.xmp") or the full file name plus extension ("a.dng.xmp"), and both must match. A hidden ".IMG_1.pp3" must stay out even though its stem looks related. A ".dop" that is a symbolic link to the XMP must also stay out, so the existing rule for links has to run before grouping and not after it. Companions need identifiers of their own. The test only requires that a sidecar's id contains a colon, which probably ties it to its parent shot. I still need to check how ids are built elsewhere before I settle that format.

The test should pin down several things. The unsorted section holds exactly one photo, named IMG_1.JPG. Its members, in order, are the JPEG, the CR3 and the XMP. Its dimensions label reads "8 × 6", taken from the JPEG. Its shot byte count equals the JPEG's size plus 16 and 6, the lengths of the RAW and XMP contents, which proves that the hidden file and the link are not counted. Finally, the Cats section's only photo lists a.dng followed by a.dng.xmp.